When the piano roll editor closes while one of its right-click popup menus is open, the menu can stay on screen with nothing behind it. Closing the editor should close any menu it opened, and nothing in the sketch should change. The GUI tests for these menus should prove this by what is actually on the desktop. Today they rely on the framework's own count of active menus, which may not match what the user sees. The tests should confirm that a menu appears on release or press and is gone once the editor closes.

Right now the roll's menu tests check `juce::PopupMenu::getNumActiveMenus()`. They expect zero before a right-click on a note is released, one after, and zero again once the editor closes. That count is the framework's internal record of menu windows. It probably keeps counting a window that has been dismissed but not yet torn down, and it may stop counting a window before it leaves the screen. Either way it says how the framework tracks the menu, not what is left on the desktop. The bug at stake is a visible menu outliving its roll, so the tests should look at the desktop itself.

In this file I am adding a small helper. It walks `juce::Desktop`'s components and counts the visible ones whose name is "menu", which is the name the framework gives its popup windows. It skips null entries, and the visibility check means a hidden window still waiting to be deleted does not count. Every place that used the framework count now uses this helper: the check that none is open before the release, the wait for the menu to open on release, the wait for it to open at once inside a selection, and the two waits for it to close after `closeEditor()`. I keep the same `waitFor` polling, because opening and closing are asynchronous.

The fix itself lives elsewhere. The editor keeps `openMenuCount`, which goes up when `showRollMenu` opens a menu and down in its result callback. The options get `withDeletionCheck (roll)`. The destructor calls `dismissAllActiveMenus()` when the count is above zero, on the grounds that only one menu tree is open at a time. Around this, the delete-notes handlers now call `refresh` instead of only repainting. `RightClickPress::press` also passes on right-clicks at or below the bottom of the note area. These need no test edits here, but they are part of the same behaviour.

The tests must pin down several things. No menu window is visible while a note press is still pending. Exactly one is visible after the release, and the pending flag is then cleared. A press inside a selection box shows one menu straight away. Closing the editor leaves no visible menu and keeps both notes. A late menu answer after the editor has closed does nothing and leaves the alert window alone.